The end-to-end tests put each test's files in a temporary folder whose name is fixed by the test name alone. Two runs at once, such as parallel jobs or two checkouts, then share and wipe each other's folders. Parameterized test names contain slashes and so become nested paths. When a test fails, its folder is kept, but nobody is told where it is. Each test should get its own fresh folder, still named after the test, and a failure should print the kept path so it can be inspected.

Today SetUp in the Orvalt fixture builds temp_directory_path() / "orvalt_e2e_<suite>_<name>", calls remove_all on it, and then recreates it. Any other process running the same test at the same moment loses its files in the middle of the run. A gtest parameterized name like "Suite/Case" also turns the slash into a subdirectory. TearDown already keeps the folder on HasFailure, but prints nothing. The shared scratch-folder header in tests is the one place that now makes per-test folders; the unit-test TempDir and the fuzz reader's scratch file both move there. So I will call its new_scratch_folder with the stem rather than hand-roll uniqueness a third time. That should also end the remove_all of a path another run might own.

I replace '/' with '_' in the stem before handing it over. std::replace needs <algorithm>, and I still need to check that this file includes it. I add <iostream> so TearDown can print "scratch folder kept: " with the path on failure, and remove_all otherwise. A test should pin down that two fixtures for the same test name get distinct folders, that a parameterized name produces a single folder level, and that a passing test leaves nothing behind.